The AVI and RealMedia batch exports each have their own copy of the same command-line handling. Each one splits positional arguments from options, rejects unknown options, complains when a value is missing, reads the source video's frame size when no --size is given, and wires Ctrl-C/SIGTERM to cancel the encode. The copies are written slightly differently and can drift apart. Both commands should behave and report errors the same way, with one implementation to maintain. Each exporter should keep only its own option meanings and limits.

Today `Parse` in the RealMedia G2 exporter loops over `args` itself. Anything not starting with "--" goes into a positional list. An option outside --size, --step, --image-quality and --audio-quality returns "unknown option …". A trailing option with no value returns "… needs a value". The value is then checked against the Real limits: a size up to `kRealMaxWidth`×`kRealMaxHeight`, a step from 1 to 25, and qualities from 0 to 3. At the end it requires exactly two positionals, the project and the target. The AVI exporter does the same walk with its own option set and a slightly different branch order. `RunExportRealG2` then opens an `ExportSource` on the project's video to learn its size when --size is absent, and shrinks that size with `FitRealFrameSize`. Around `EncodeRealG2` it installs `OnInterrupt` for SIGINT and SIGTERM by hand and restores `SIG_DFL` afterwards. AVI repeats the source probe too.

The shared batch support file already holds `ParseSize`, so the generic parts belong there. I'll add a parser that takes the list of allowed option names and a callback for each option/value pair. It owns the positional split, the "unknown option" and "needs a value" errors, and the "give a project and an output file" check, then writes the project and target strings. Each exporter keeps a small `takeOption` lambda that holds only its own rules and messages. I prefer passing the accepted names as a list over letting the callback reject unknown names. That way the "unknown option" wording is decided in one place and cannot differ between commands. The first error the callback returns stops parsing, which matches how the current loop returns on the first bad value.

The size probe becomes a helper that opens the source, prints the failure and returns false, or fills the width and height. The Real path keeps the fit step only on the probed size. An explicit --size has already been range-checked and goes in unchanged. If the probe fails the command still returns 1. One thing needs a look: the shared helper prints the AVI wording (`avimsg::kCannotOpenSource`, `avimsg::kFailed`) and always uses `PixelFormatTable[1]`. So the Real message now comes from the avimsg constants, and AVI no longer uses its configured pixel format for the probe. I need to confirm both are acceptable before relying on them. That also makes the `ExportSource` include unneeded here.

For signals I'll add a small wrapper that takes the handler and a callable. It installs the handler for SIGINT and SIGTERM, runs the encode, restores the defaults and returns the result. The wrapper still needs to be written in the support code, and it has to restore the defaults before returning, as the inline code does now. `g_cancelRequests` and the context stay as they are.

Edge cases: an option given as the last argument must report "needs a value" rather than reading past the end. A value that happens to start with "--" is consumed as the value, since the index is advanced before the callback runs, as it is today. An option name accepted by AVI but not by Real, such as --video-encoder, must be refused by Real as unknown. Repeating an option just overwrites the earlier value.

The batch export tests should pin this down. For AVI, "--size" with no value gives "--size needs a value" and "--speed 2" gives "unknown option --speed". For Real, "--video-encoder x264enc" gives "unknown option --video-encoder". All of these should exit with 2 and write nothing. The existing range and missing-project cases should keep passing unchanged.